Reading a DBF record currently always blocks until any record writer finishes, whatever locking scheme the connection uses. Only the K+V scheme is meant to make readers wait for writers. Under every other scheme, reads should go ahead without waiting, and the per-record cost of the read path should stay low.

Today DbfFileDesc::readRecord calls dbfWaitForRecordWriter(table(), n) without any condition and returns kvFailure if the wait fails. That means readers under every lock scheme pay for the wait, and can fail on it, even though the lock rules in dbf_locks.h give writer-blocks-reader behaviour only to the K+V scheme. The fix is to check table()->getDbfConnection()->getLockScheme() against dbfLockKv first, and wait only when it matches. I keep the check at this call site rather than inside dbfWaitForRecordWriter. Other callers may rely on that function's unconditional wait, and I'd want to look at them before changing it.

Separately, I'm adding a cheap ahead_.isEmpty() check in front of ahead_.take(n, recordBuffer_), so a read with nothing buffered skips the lookup. This should only hold if take on an empty buffer already returns false, which I should confirm so the fallback to the normal read stays the same. Tests should cover two things. First, under K+V, a reader blocks while a writer holds the record and still fails when the wait fails. Second, under a non-K+V scheme, a read finishes while a writer is active. Reads through both the read-ahead path and the direct path should also still return correct data.